Test-only hooks are scattered today. Each production module exposes its own test namespace (the file-copy fault hook and the message-box recording, among others), and tests also copy helpers such as directory snapshots. Test access should go through one consistent seam per layer, so tests stay uniform and easier to maintain.

Right now this job runner test resets and installs the copy fault hook through platform::FileCopyTest::setFaultHook. The fault hook stalls the copy once the first chunk is done until release is set, capped at 4000 tries of 5 ms, so the progress window can be shown and then cancelled. Other suites do the same through FileCopyTest, and also through widgets::MessageBoxTest for recording. Some suites keep their own snapshot helpers. I am gathering the platform hooks under platform::TestSeam, in core/platform/testseam.h, with setCopyFaultHook, and the widget ones under widgets::TestSeam. I am not adding yet another per-module namespace, because the goal is one entry point per layer.

In this file the job is mechanical. I include the new header and switch the cleanup reset and the stalling hook to setCopyFaultHook. The lambda signature and its behaviour stay the same, so the test should still pin down that the window shows while the copy is held, and that cancelling ends the run. The other suites need the same rename. Any remaining FileCopyTest callers probably still need a look.